The paint benchmark's "board_share_%" counter measures the board's memory against the full 24-megapixel decoded picture. The platform no longer keeps that much for a board; it keeps only enough pixels to cover it. The counter should use that kept picture so the share stays meaningful.

Today CreateAndPaint adds up the board's own storage. That is the capacities of Image1 and Shape4, the picture rects, and PieceAt. It then divides the sum by BigPicture().sizeInBytes(), the full decoded picture. The shared bench header is moving to a picture kept per board size: KeptPicture takes a board in device pixels, and BoardPixels(g) gives the board of a game at pixel ratio 1. The canvas in PaintedGame already paints from that kept image. So the denominator is now measuring something the game never holds, and the percentage comes out too small.

I'll take the denominator from KeptPicture(BoardPixels(game.g)).image. That is the same cached picture the canvas paints from, so it costs no extra scaling. With that, the BigPicture using-declaration can go. I'll also reword the comment to say "the picture kept for it".

I considered computing DecodedSize directly and multiplying by the bytes per pixel. I'm not doing that, because sizeInBytes of the real QImage also counts row padding and the format's true depth.

The pieces counter stays as it is. BoardPixels rounds up, so a board one unit over a pixel boundary still gets its full pixel coverage.